PrecessEclipticCoordinates takes three input pointers and three output pointers. Every caller declares throwaway locals, named zeros and ones, and output variables it often ignores. That is verbose and invites argument-order mistakes. Callers should instead pass a position in and receive a position out.

Today PrecessEclipticCoordinates takes pointers to lon, lat and dist plus three output pointers. In the Moon-versus-ELP2000 accuracy test, the test passes addresses of moon.lon, moon.lat and moon.r and then reads back lon, lat and dist. Elsewhere callers write const locals such as zero, one, origin and unit just so they can take their addresses. They also fill outputs like latOut and distOut that are never read. Six adjacent pointers of the same type are easy to swap silently. I'm changing the signature so the input is a braced value, {lon, lat, dist}, and the output goes into one EclipticPosition.

In this test the three doubles stay as const locals copied from the result, so the assertions below, including the remainder-based longitude check, read exactly as before. The tolerances stay unchanged. I'm keeping an output pointer rather than returning by value because CuspsToSidereal also passes precomputed angles as an optional trailing argument. Every other caller has to be updated the same way: the Pluto test, ayanamsa, arudha, ChartDasa, exaltation and equinox tools, CuspsToSidereal, and the cusp, ChartDasa and series-engine tests. The existing accuracy tests should pin down that results are unchanged.